The main window's layout mode is still a bare integer: 0 means simple, 1 means professional, and any other number means neither. Window code, the password lock, frame geometry and tests all compare against those raw numbers, while other code already uses the typed layout mode, so the two can drift apart. I want the layout mode to be the typed value everywhere it is held and compared. One behaviour must not change: a stored placement with a layout number that is neither layout (such as 7) still opens neither layout, and closing the program writes that same number back to the settings file.

Right now `StartupValues::layoutMode` is an `int`. There is a `layout()` helper that converts it through `layoutModeOf`, and `deferredStart` uses that. Everywhere else in `MainWindow` the code compares the integer directly. `paintEvent` draws the resize grip when it is `== 1`, `mouseReleaseEvent` and `backgroundMove` check `== 1`, and `toggleLayout` flips between 0 and 1. `layoutFrame` turns anything other than 0 or 1 into -1 before calling `FrameLayout::compute`. `PasswordLock` also compares with 1. So the meaning of the numbers is spread across many files, and a wrong literal would still compile.

The integer has one real job: it remembers exactly what was read. On close, `closeProgram` hands `values_.layoutMode` straight to `startup_settings::windowPlacement().write`. That is why an odd number like 7 survives a run today. If I change the field to `LayoutMode` and nothing else, every neither-layout number collapses to `LayoutMode::None`, and the original number is lost. So I keep a separate `otherLayoutNumber` next to the typed mode, both in `StartupValues` and in `WindowPlacement`. I also add `storedNumberOf(mode, otherNumber)` in the layout-mode header. It gives 0 for simple, 1 for professional and the kept number for none. The placement write probably uses it to produce the stored number, and the read side still goes through `layoutModeOf`. This way the typed value is what the window works with, and the raw number only exists at the storage boundary. I don't want to keep an int and add typed accessors around it, because the raw literals would keep leaking.

With the typed mode in place, the `layout()` helper is redundant, so I remove it and have `deferredStart` read the field directly. `FrameLayout::compute` now takes a `LayoutMode`. `LayoutMode::None` takes over the old -1 meaning: the caption buttons stay as they were in the previous frame. That means `layoutFrame` can pass the mode through with no mapping. `toggleLayout` switches between `Simple` and `Professional`. If the current mode is `None`, the toggle goes to `Simple`, as 7 went to 0 before. The panel interface's `layoutMode()` override in the test stub now returns `LayoutMode`, so that interface and its real implementation need checking too.

The `closeProgram` call now passes `otherLayoutNumber` along with the mode. The reading side has to fill it in when it sees an unknown number. I still need to check that code, and the `WindowPlacement` parsing, to be sure the field is set and not left at its default of 0.

For tests, the existing ones that compare `values().layoutMode` to 0 or 1 switch to the enum values. The frame geometry test passes `LayoutMode::None` where it used to pass 7, together with the previous frame, and still expects the maximise button to stay shown. The new test is the important one. It writes a placement of "7 0 1200 900 12090 7470", starts the program and checks the mode is `None`. It then resizes to 12090 by 7470 twips, closes, and expects the exact same record to be written back.